The panel can only load a sound through the File... dialog, and its title always reads "Grainpanel". Users want to drop a single WAV file onto the panel and have it load and play the way File... does. They also want the title to name the loaded file, so they can see which sound is playing.

Today the window title is set once to "Grainpanel" and never changes. Loading happens only through OnFile, and the transport does not remember where its sound came from. I want the title text to be a pure function in the Qt-free text module, next to readoutText. That way it can be tested without a widget: an empty path gives "Grainpanel", and otherwise it gives the part after the last '/' followed by " — Grainpanel". A bare name with no slash should work too, since find_last_of returns npos and npos+1 wraps to 0. The transport has to record the path only on a successful load. showSound then refreshes the title from it, so a failed load keeps the old name.

For drops I accept exactly one local file. Several URLs or a remote URL are refused at drag-enter. The load is queued until after the drop returns, so the source program is not held up by an error box. The unit test pins the three title cases. The dialog test should cover the rejected drops, a good drop that starts playback, a stereo file that shows "Wrong file format" and leaves the title alone, and File... updating the title.